The library keeps messages in a PC database, and that database is owned by the PC message storage alone. Contacts now need to be stored on the PC too, in the same database file. There should be one database, opened once at start-up and shared by the PC message and PC contact storages, so that a damaged file affects both in the same way.

Today PcMessages owns a pcstore::Database and a MessageTable built on it. DeviceLibrary::startup calls pcMessages_.open(kDatabaseFile), and shutdown calls pcMessages_.close(). If PcContacts needs the same file, it cannot own a second Database on the same path: two handles on one file invite conflicting opens, and they could disagree on whether the file is damaged. I could add contacts into PcMessages, but that mixes two concerns in one class. Instead DeviceLibrary owns database_, and PcMessages takes a reference to it in an explicit constructor, which passes it on to table_.

Member order matters. database_ has to be declared before pcMessages_ and pcContacts_ so that it is built before them and destroyed after them. startup now opens the database itself and logs the failure code. The table still answers mec::PcStoreDamaged while the file is unusable, and shutdown closes database_. A test should check that with a broken database file, both message and contact PC operations fail with PcStoreDamaged and the file is left untouched.